The ShareSupport test for a taken port is flaky. It binds the fixed port 18111 and expects the next one, 18112, to be free. If either port is already in use on the machine, the test fails even when the share server behaves correctly. The test should pass on any machine with some free ports.

Right now TakenPortIsReported sets config.port and config.lastPort both to 18111. It starts the first ShareServer there, expects the second to fail with "port 18111 is taken", then widens lastPort to 18112 and expects exactly 18112. That breaks whenever something else on the host already holds 18111 or 18112. So the test depends on the environment and does not really exercise the server logic.

Instead I'll let the first server choose from a wide range, 18100 to 18199, and read back first.port(). Then I pin the second server's range to that exact port and check that the error text is built from it. After that I widen lastPort to taken + 50 and assert only that second.port() is greater than taken, not a specific number. The assertions still cover the things that matter: a single-port range that is occupied gives the "is taken" message, and a wider range skips the occupied port and finds one above it.